Scanning a large body for creases and closedness is slow when its faces share one vertex array, as the reader builds them. Just sizing the model walks that whole shared array again for every face. The scan should stay fast on large models without changing which points get merged. Two comments also run past the usual line width and need rewrapping.

Before building the grid, scanSurface takes the bounding box of all faces so it can size cell, the rounding step for merging coincident points. Today it static_casts each face's vertex array to a Vec3Array and expands the box by every vertex. When the faces share one array, that array is walked once per face, so the cost grows with faces times vertices. The cast also assumes every vertex array is a Vec3Array. I want to expand the box by each geometry's getBoundingBox() instead. That covers the same vertex array, so the box, and therefore cell, should stay the same. The bound is probably cached on the drawable, so repeated faces cost little. One thing needs a look: an initial bound or a compute-bound callback on a face could make its box differ from its raw vertices. That would shift cell slightly, and max(1e-9, ...) still guards an empty or degenerate box.

A test should pin down that the same points merge and the same crease and closed results come out for a shared-array body as before. I am also rewrapping two comments that run over the line width: the one above scanSurface and the one above EffectManager.